The main window has menu entries for writing the web presentation: the HTM files, the RAM metafiles, the cevents list, and a write-all command. Clicking them does nothing today. They should write the slide pages, index, metafiles and event list into the log's folder, start the cevents tool when one is configured, and report when there is no data or a write fails.

Today wireHandlers connects Click for config, help, about and Picture1, but mnuWriteHTM, mnuWrRam, mnuWrCevents and mnuWrtAll have no handlers. I'll put the handlers and their shared preamble in a new source file under the web output code and only wire them here. In Form_Load, PageImages is filled with literal GIF names after a leading empty entry. The HTML writer has to copy these same images, so I'll take the names from the list the slide pages module exports (PageImageNames). That keeps the form and the writer from drifting apart. PageImages keeps its empty first slot, and writeHtmFiles passes everything after it.

The header needs a forward declaration, the four handlers and a WriteOutcome enum. There is one common start step: it runs CheckBoxes unless a write-all is in progress, refuses with "No Data" when RowCount is 0, and refuses when the LogFileName has no folder part. Tests should check that write-all produces the full file set and starts cevents with an argument list and the output directory. They should also check the message boxes each command shows on refusal or failure, and that the busy pointer and WriteAllActive are cleared afterwards.